The console monitor, and several test suites, each read the CMD_SERVER connections list and DB pool list by hand, field by field, in their own copies of the same code. Nothing checks that a reply actually holds the rows its count promises, so a short or malformed reply gets printed as rows of default values instead of being reported. I want one shared way to fetch and read these two lists that every caller uses. It should tell "no answer", "refused with a result code" and "damaged reply" apart, and the console should print a clear message for each.

Today `Monitor::Ask` connects if needed, resets `SessionID` and `CodedKey` to -1, sets the read timeout, and sends a bare `CMD_SERVER` packet with the sub-command. It hands back the raw `TCmdPacket` and returns false if sending or receiving fails or if `Result` is not `kResultOk`. `ShowConnections` and `ShowPool` then rewind the params, read "CNT" with a default of 0, and loop that many times reading integers, short strings, date-times and booleans in a fixed order. No read result is checked. If the server sends fewer rows than it claims, or the fields are in a different order, the loop goes on and prints whatever the stream's defaults give back. The tests that probe the same replies each repeat that layout, so it lives in several places.

The root problem is that the wire layout of these two lists has no single owner. I want one decoder per list that yields typed rows: `SessionRow` with session, user number, user id, peer IP and connect time, and `PoolRow` with busy, time taken, session and connected. Those decoders should fail when the stream does not match. Beside them go ask helpers that send the request and return a reply carrying a status (ok, no answer, refused, damaged), the result code and the rows. Tests that already hold a packet can call the decoders directly. Tests that hold a client can call the ask helpers.

In the console I could keep `Ask` returning a packet and decode afterwards. But then the "damaged" outcome would need its own reporting path, away from the other failures. I'd rather `Ask` take the row type and the ask function (`AskSessions` or `AskPool`) and return an optional vector of rows. That keeps connecting, session reset, the timeout and all stderr reporting in one place, while the send, receive and decode happen in the shared helper. I pass an empty `ProgressFn` because the console has no progress display. The existing messages for a failed connect, no answer and a non-ok result stay word for word. Damaged replies get a new message naming the host, port and sub-command. As before, only the no-answer case disconnects. A refused or damaged reply leaves the connection as it is.

The printing changes a little. The count now comes from the row vector, so it prints with `%zu`, and the pool index becomes a `size_t`. The session handle in `SessionRow` is probably unsigned, so it prints with `%u`. The pool row's session stays `%d`. The column headers still print only when the list is not empty, and a server with no sessions or pool entries still prints a zero count and no table.

Other code has to move to the shared helpers too: the main program test, the upgrade server test, the dispatch tests, the pool-size helper in the config tests, and the socket server test. The socket server test switches its expected handle to `uint32_t` to match the row type. It should keep asserting `params.AtEnd()` after decoding, which shows the decoder consumes exactly the rows the count declares.

The tests should pin down a few things. Empty lists come back `kOk` with no rows. Session rows carry the right handle, user number, user id, IP and a recent connect time. The pool lists every entry with sensible busy, session and connected flags. Decoding leaves nothing unread in the stream. A truncated list is reported as damaged rather than padded with defaults. That last case probably needs its own test against the decoder with a hand-built short stream.